Only the Tabrix information and disclaimer screens keep the text they load in a hidden window. Each has its own form class that does nothing but hold a text box. The tool windows' "What is it?" buttons (sums, random tables, primes and others) show their text in a message box but keep nothing. Every information text should be collected the same way, in a window that is loaded and never shown.

Right now frmStartup's lblWhat_Click and lblDisclaimer_Click pass app_.forms.get<frmTabrixInfo>()->txtInfo1 and app_.forms.get<frmDisclaimer>()->Text1 to showInformationText. So there are two dedicated form classes whose only job is to hold one text box. The tool windows go through wireToolWindow, which calls showInformationText with no box at all. Adding nine more classes like these would be pure repetition. Instead, one InfoTextHolder class can be registered in composeProgram under each window name, together with the name of its text box and whether that box takes rich text. InfoTextHolder::load(app, name) then returns the named holder, and text() returns its box. A SharedControls row gets an optional infoHolder name, which frmRandom, frmRndPrimes and frmSumStat fill in. When a row has none, wireToolWindow passes nullptr as before.

In this file I replace the two form lookups with InfoTextHolder::load calls and drop the frmTabrixInfo and frmDisclaimer includes. The startup tests should keep checking that the holders stay hidden. They should also check that the loaded text reaches the box and that the box stays empty when the file is missing. A tool-window test should pin down that frmRandomInfo's box is named txtRandom, holds the file text, and is never visible.